The post-setup hook, which runs when the first-boot wizard completes and rebuilds the firewall and bandwidth shaping for the interfaces the wizard stored, is a private helper inside the routes file. It cannot be tested without standing up the whole route set. We want it to live alongside the rest of the program wiring so a unit test can call it directly with fake runners. The test should confirm that every step runs even when earlier ones fail, that failures are logged, and that the firewall picks up the interfaces the configuration holds at that moment.

Today PostSetupHook in the routes file takes the whole DidiDeps and captures the firewall, bandwidth and config pointers. The lambda logs that it is reinitializing. It cleans up the firewall, reads the LAN interface, WAN interface and LAN IP under a ConfigReadLock, and passes them to UpdateInterfaces before Init. It then cleans up and reinits bandwidth. Every Status failure only produces a warning, and a null firewall or bandwidth skips that half. Because it is file-local and bound to DidiDeps, a test would have to build all the deps to reach it. That is the problem.

I am moving it into the wiring module, app/wiring.hpp, which the routes file includes for this. There it takes exactly what it needs: a FirewallManager pointer, a BandwidthManager pointer, and a Config reference. BuildHandlers then calls PostSetupHook(d.Firewall, d.Bandwidth, *d.Config). Passing the config by reference is fine there, because the setup handler is only built when d.Config is non-null. The two managers stay pointers, so the null checks keep working. I prefer narrowing the parameters over exposing DidiDeps to the test, because the hook depends on nothing else. The behaviour should stay the same, including the rule that the bandwidth shaping keeps its start-up LAN interface and rates. The comment on RouteHandlers::setup that points at "the post-setup hook of routes.cpp" needs to point at its new home.

The test builds FirewallManager and BandwidthManager on FakeRunners that fail every command, seeded with old interface names and addresses. It stores new values in a Config, runs the hook, and checks three things. Both reinit failures appear in the captured log. The firewall now uses the configured LAN, WAN and IP. The bandwidth steps still ran after the firewall's failure. The clean-ups probably report nothing even with failing commands, so the test should assert only on the rebuild warnings.